The tests for the English date and time pictures are heavier than what they check. Each picture letter gets its own case through a parameterized suite. That needs a helper struct, a printer, two fixture classes and two long instantiation lists, and failures are reported under indexed names. Rewrite them as a few plain tests, one for date pictures and one for time pictures, so a reader sees the letters and their output side by side. They must still cover the same behaviour: every letter width, long runs, foreign letters left alone, and the twelve-hour clock at midnight and noon.

Today the file defines a `PictureCase` struct holding a picture and its expected text, a `PrintTo` overload so gtest prints each case's parameter as its picture, and two empty fixtures, `EnglishDate` and `EnglishTime`. Each fixture has one `TEST_P` that formats `kAfternoon` through `englishDateTimeFormat()` and compares the result. Two `INSTANTIATE_TEST_SUITE_P` lists then hold about thirty single-picture cases between them. A separate `TheTwelveHourClockStartsAtTwelve` test checks hour 0 and hour 12 with "h tt". It also sets the year to 2005 and checks that "y yy" gives "5 05". That is a date check sitting inside a clock test.

None of this is broken. The cost is the ceremony. Almost every case is one letter at one width, and the parameterized setup spreads what is really one table across a struct, a printer, fixtures and instantiations. I want to gather the cases by letter. Because the formatter passes spaces through, one picture such as "d dd ddd dddd" can check all four widths at once, and the expected string "5 05 Thu Thursday" reads straight down the row. That gives one line per letter family.

Keeping the parameterized form but shortening the lists would leave the scaffolding in place. Cutting it down to one flat list would lose the grouping. Grouped `EXPECT_EQ` calls inside a plain `TEST` fit better. If one fails, gtest still prints both strings, so the failing letter stays easy to find. It will not report each width separately, but each line covers only a handful of letters.

I need to keep the edge cases each of those lists pins down:
- "dddddd" must still give "Thursday05", since a long run is read in pieces of the longest picture. I keep the comment that explains it.
- Date formatting must leave letters it does not own untouched, whether unrelated ("x") or time letters ("Hms"). These fold into "dxHms" → "5xHms".
- "M月d日" stays, so a letter next to multi-byte text is still covered.
- On the time side, "h hh H HH t tt" and "m mm s ss dMy" cover the hour, minute and second widths, the one-letter and two-letter period marker, and date letters passing through.
- The midnight and noon checks move into the time test and use the same `english` reference.

A few current cases are not carried over: "yyyy-MM-dd", "HH:mm:ss", and "HHH" → "1414". They are mostly composites of letters already covered, though "HHH" is the only time-side long-run case. The 2005 "y yy" check also goes. It pinned that "y" drops leading zeros while "yy" keeps two digits for a year ending in a single digit, and at 2026 both read "26". That case is worth keeping in the date test rather than losing. I still need to look at whether the suite covers it somewhere else.

Nothing outside this file should need to change. The tests only call `date` and `time` on `englishDateTimeFormat()`. The last test, `AMonthOrWeekdayOutsideTheCalendarIsNoDate`, stays as it is. When it is done I will check that `<ostream>` or similar includes are still needed once `PrintTo` is gone. The new tests should pin every letter at every width, long-run splitting, foreign letters passing through, and the twelve-hour clock at 0 and 12.